In the builder's form planning, one name means two things. The planned-form record holds its form description in a member called `Spec`. The loop that parses each form's fields builds a local also called `spec`, which is a single field. A reader of `plan.Spec.Fields.push_back(std::move(spec))` has to stop and work out which "spec" is which. The same local name is used in the form helper elsewhere. I want the naming to make clear which is the form and which is the field, with no change at all to what gets parsed or written.

Right now `Builder::FormPlan` holds a `NoteId`, a `Unid` and a `FormSpec` member named `Spec`. In `Builder::Plan`, each form object from the JSON is checked for its `name` and `fields` keys. Its name goes into `plan.Spec.Name`, which is rejected when empty or already in `form_names`. Then each field entry is parsed into a local `FormFieldSpec spec`, which gets a name and, optionally, a type looked up in `kTypes`, and is pushed onto `plan.Spec.Fields`. Later, `Plan` claims a derived UNID per form using `forms_[i].Spec.Name`. `Builder::Write` uses `form.Spec.Name` and `form.Spec.Fields` to call `AddNote`, `AddForm` and `AddFormField`.

The trouble is only in the names. "Spec" stands for the whole form in one place and for a single field in the next, and both appear on the same line inside the field loop. Nothing is wrong with behaviour. The code is just harder to read and easier to misread in later edits, because a field spec and a form spec are easy to mix up.

I'll rename the `FormPlan` member to `Form`, since it holds the `FormSpec` for that plan and reads naturally as `plan.Form.Name`. I'll rename the loop local to `field_spec`, so it no longer shadows the word used for the form. I could rename only one of the two, but then "spec" would still be ambiguous somewhere. The alternative, renaming the type `FormSpec`, would spread to every other user of that type for no gain. I'll keep the member rename inside the builder and leave the types as they are. The helper that builds a `FormSpec` from a name and a list of "name:type" strings uses the same local `spec` for a field. I'll rename it to `field_spec` too, so the convention is the same everywhere.

Every use of `Spec` on a `FormPlan` needs updating: the name parsing and validation, the duplicate-name error message, the push into `Fields`, the `ClaimUnid` place string "the form " + name, and the writes in `Write`. Anything else in the project that touches `FormPlan::Spec` would stop compiling. The compiler will catch any miss, but I should still search for other uses. The error message texts stay exactly the same, because only the expressions feeding them change.

There are no new edge cases. Empty names, duplicate names, unknown type strings and missing `fields` all take the same branches. The derived UNIDs still come from `replica_` and the note ID, and fields are still written in index order with their types. The only risk is that a rename lands on the wrong variable. The nested loop already has `field` as the JSON element and `fields` as the array, so `field_spec` has to stay distinct from both, and it does.

Tests don't need new behaviour checks. The existing builder tests should pass unchanged. The ones that matter most cover a form with typed fields written through `AddFormField`, the duplicate-form-name error text, and an empty field name being rejected. If the project has a golden output for a built store, it should come out byte-identical, since the field order, the types and the form note metadata are all unchanged.